Callers of single-clip analysis have to restate one copy record as a dozen loose fields: two file URLs, a primary URL, a relative path, the card name, hashes, verification flags, and a separate duringOffload switch. The same facts get copied in the benchmark, the offload landing step, and the tests, and they can disagree. The flag can also claim "during offload" when no card file is given. I want a caller to say once which file to analyse, what is known about its copy, and whether the card original is still readable.

Today AnalyzeSingleVideoParams carries url, sourceURL, primaryURL, backupURL, relativePath, cardName, xxh64, sha256, the verification flags and duringOffload, and each caller fills these by hand. The benchmark's warm-up run and its per-record runs in the WorkerPool each build Url::fileURL strings for the same paths. The landing step in the offload code does the same from the CopyRecord. Nothing ties duringOffload to the presence of a card source, yet the tests show that reading the sidecar cue from the card depends on it.

I'm reshaping the params into three things. The first is the file to open. The second is a VideoClip that holds the copy facts, built from a record by a shared copyOf(record, cardName) helper. The third is an optional cardFile, whose presence replaces duringOffload. That makes "analysing during offload" mean "there is a card file to consult", so the two can't disagree. A bare VideoClip is enough for the warm-up, which only needs the sourceURL and cardName. In the same move, the ingest options split the callbacks from the configuration. onTelemetry goes into its own braced group, so the benchmark's options literal closes after thumbnailsDirectory and opens a second group. The landing task also reaches the request, relays and seams through pointers instead of copying each field.

Every call site has to move at once: the benchmark, the landing step, and the tests. Tests should pin down two things. Clearing cardFile means the card's cue is never read and a different id results. A landed copy with cardFile set still picks up the sidecar transcript. The landing harness's analyze seam should assert that cardFile is set.